Producing a listing over many files spends too much time escaping HTML and quoting CSV cells, even though nearly every text (titles, names, numbers) contains no character that needs treatment. The HTML escaper inspects each byte on its own, and the CSV quote test always reads the whole cell. I want clean text to be detected quickly and appended unchanged. Output must stay byte-for-byte identical for every input: the same characters escaped, and the same cells quoted for both one-character and longer separators. This matters because these routines run for every field of every listed file.

Today AppendEscapedHtml walks the text byte by byte, tracking a run of plain characters and appending each run whole, so even a clean string costs a comparison and branch per byte. AppendCsvCell computes needsQuotes with a loop that ORs four comparisons (quote, CR, LF and the single separator, or the quote again when the separator is longer) across every byte with no early exit. The hope was that the compiler would vectorize it, but that is not guaranteed and the loop never stops early even when the first byte decides the answer.

I plan to add one small helper in the anonymous namespace that answers "does this text hold any of these four bytes" eight bytes at a time. Each byte is spread across a 64-bit word by multiplying with 0x0101010101010101. XORing a loaded word with such a pattern zeroes exactly the matching bytes, and (v - ones) & ~v & highs is nonzero exactly when v has a zero byte. Words come from memcpy, so alignment is no concern, and byte order does not matter because I only need to know whether a match exists, not where. A plain loop handles the final bytes when fewer than eight remain. I prefer this portable trick to intrinsics or a memchr per character: it needs no platform code and reads the text once, not four times.

AppendEscapedHtml gets a fast path: if none of &, <, > or " occurs, the text is appended whole and the function returns. I still need to confirm that the existing escape loop treats exactly these four characters as special, because a mismatch would silently stop some character from being escaped. AppendCsvCell replaces its loop with the helper. When the separator is longer than one character, `single` stays '"', so the quote is simply tested twice, and the text.find(separator) check afterwards stays as it is.

Tests should compare results with the old behaviour for texts of length 0 through about 17, with each special character placed at every position. That covers both the word loop and the tail loop, including matches in the last byte of a word and in the first tail byte. They should also include bytes at or above 0x80 next to the special characters, because the borrow in the subtraction must not produce a false positive or hide a real match. CSV cases need a one-character separator, a multi-character separator and CR or LF alone.